Startup is slower than it should be. The startup prefetch thread fills the font database before it decodes pictures, and the window's first label needs that database right away, so the window ends up waiting on the prefetch thread. The window should no longer wait for that work, and the class comment should describe what the prefetch really does.

Right now the StartUpPrefetch thread calls QFontDatabase::families() first, inside its try block, and only then decodes the pictures and opens the GBK converter. The comment beside that call says the window's first label waits for it. That is the problem. The main thread needs the font database as soon as it builds the first label, so it probably ends up blocked behind the prefetch thread's call. Filling the database on the worker gains nothing and makes the window wait on another thread. Moving the call later in the thread would not help either, because the label needs the database at once. So I am dropping the font step from the prefetch and letting the main thread fill the database the first time it needs it.

With the call gone, the QFontDatabase include goes too. Picture decoding and gbk::available() stay as they are. The class comment has to stop claiming that the prefetch fills the font database, and it should say why it no longer does. Other places that might expect the prefetch to have warmed up the fonts still need a look.

A test should check that the window comes up with correct fonts, that the prefetched pictures still reach the picture cache, and that GBK conversion still works.